Saving the contact list fails whenever the list holds a number too large for a double, such as "1e400". That text is valid JSON, and the backend stores contact lists as text and accepts any number JSON allows. Our backend's `updateUser` still answers "Invalid contact list" for it, because its JSON reader refuses such numbers. Lists like this should be accepted and stored exactly as sent, so tests of the client's handling of out-of-range numbers match what the real backend does.

In `updateUser`, the "contacts" field is first checked for presence and a size limit of 100000. The text is then parsed with `Json::parse` with exceptions off, and the result must be an array whose elements are all objects. When that holds, the original text is stored as given. The reader marks a document as discarded when a number lies beyond the double's range, so a valid list such as `[{"x":1e400}]` fails the shape check and is refused. The real backend accepts it.

The check only cares about shape: an array of objects. It never uses the numeric values. So when the first parse is discarded, I parse again a copy of the text in which every number is written as 0. A scan outside strings does this. It tracks quotes and backslash escapes, so digits inside names or values are left alone. At a '-' or a digit it consumes the following run of digits, signs, dots and exponent letters and emits a single 0. Keywords like true, false and null contain no digits, so they pass through unchanged. The client has a narrower check that finds only numbers beyond the double. I could rewrite just those, but zeroing everything is simpler and gives the shape check the same result. The first parse stays as it is, and the fallback runs only when that parse is discarded. What gets stored is still the untouched original text, so the large number reaches the client as sent.

A test should save a list containing "1e400" and a negative large exponent. It should confirm the save is accepted and the stored text comes back unchanged. It should also confirm that a list with a non-object element, or a text that is not an array, is still refused.